Several source files do not match the project's formatting style. Short helper functions are squeezed onto one line with their bodies, some trailing comments sit one column out of line with their neighbours, and one wrapped expression breaks in an odd place. Running the formatter therefore yields noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file, firstPos, lastPos and isStatusReply each have their whole body on the line with their signature. Inside forEachField, the trailing comment "after the first colon" starts one column to the left of the comment "after the first space" just above it. The same single-line pattern shows up in the conversion helpers (isDigit, textToReal) and in the telemetry code (isBlank, Telemetry::receive). In Telemetry::Procvalue, the assignment to second breaks right after the equals sign, where the formatter would rather keep the call on the same line. The formatter's settings probably forbid short functions on one line, so each of these bodies moves onto its own line. I'll fix every spot the same way rather than loosening the configuration, because the rest of the code already uses the expanded form.

Only whitespace and line breaks change. No expression, no bound such as kWindow or kValueWindow, and no comment text is touched, so behaviour has to stay exactly as it is now. A useful test is that the formatter makes no further edits afterwards and that the existing tests for reply parsing, real-number conversion and telemetry still pass with no changes. Other files may have the same one-line pattern, so I still need to check the formatter's output across the whole project.